A Windows-1252 INI file whose first bytes happen to look like a UTF-16 byte-order mark (for example FE FF followed by "&") loads correctly. But once a key is added and the file is saved, reading it again takes it as UTF-16 and garbles it. Saved files should read back as what was written.

On load, a leading FF FE or FE FF counts as UTF-16 only if decoding the body and encoding it again gives the same bytes. "\xFE\xFF&" has a one-byte body, so it fails that check and is read as Windows-1252. On save, the serialiser prepends kCp1252Mark only when the output is non-ASCII and valid UTF-8. FE FF is not valid UTF-8, so no mark is written. After adding "[a]" and "k=12" the body is probably even-length text that passes the same check, so the next load takes the file as UTF-16BE.

I'll move the load-time check into a helper, utf16Of, and use it in both places. Then the save condition exactly mirrors the load rule instead of approximating it: prepend the mark when the output is valid UTF-8 or would be taken as UTF-16. The marked file starts with ";", so it cannot be read as UTF-16. A test row should load "\xFE\xFF&", set a/k=12, and expect the mark line before the FE FF line, with a/k=12 reading back.